When the HTML message dialog shows, its title bar label gets the right text, such as "Question" for a confirmation. The window itself has no title, though, so a taskbar or window manager shows an empty or generic name. The window's title should match the dialog's title.

Right now THTMLMessageDlg::PrepareForm sets only ui->lblTitle to title_. The dialog is frameless and draws its own title bar, so nothing ever calls setWindowTitle. Whatever holds the X server's name for the window therefore gets nothing useful. I want one place on TFormHTMLMessageDlg that sets both the label and the window title, so the two cannot drift apart. PrepareForm will call that instead of touching lblTitle directly. I could set the window title in PrepareForm next to the label, but a method on the form keeps the rule with the form in case other callers set a title later. The wait form's title probably needs the same treatment, as plain text taken from its caption. I'll check it separately.

In the unit tests, the Seen snapshot that Look takes gets a windowTitle field read from modal->windowTitle(). MessageDlgTakesTitleAndGlyphFromTheType then checks that it equals "Question", the same as the label. That test only proves what Qt holds, though, not what the window manager receives. The on-screen test should read what the X server holds for each message box, via a helper that reads _NET_WM_NAME through xprop. It should record any box whose title on screen differs from its lblTitle text.